When the serial line keeps delivering bytes that never form a frame (line noise, a wrong baud rate, a chatty device on the bus), a byte-mode request never ends. The try's wait only advances on empty polls, so a steady stream of junk holds the request for as long as the noise lasts. Every try should end once its time-out has passed on the clock, however many bytes arrive, so the request fails with no answer after its retries. The serial link tests should also show that a duplicate answer read in the same read is never taken as the next frame's answer.

In `ReceiveBytes` the byte-mode wait only moves on an empty poll. The library's build (`kFilelinkBuild`) adds one to `engine.waited` and sleeps 1 ms each time. The program's build sets `engine.waited` from `EngineTickMs() - engine.waitStart`, but only in that same empty-poll branch. When a byte arrives, it is stored in `receiveText` and nothing touches the wait. A line that never goes quiet therefore never reaches the time-out, and `ModbusReadFileReq` is held until the noise stops.

I want to check elapsed clock time after every poll, whether or not it returned a byte. For the program's build, that means moving the `engine.waited = elapsed` assignment out of the empty branch. The library's build keeps counting empty polls, because that is its documented measure. But if the clock shows `elapsed >= timeout`, I set `waited` to `timeout`, so whichever measure ends first ends the try. I prefer this to turning the library's build into pure clock time, because its existing behaviour and tests rely on the count. It is also better than a cap on bytes per try, which would depend on baud rate. The header comment describing the two builds needs a line saying a try ends at the latest when its time-out has passed on the clock.

This changes expectations in the engine tests. The scripted fake advanced the clock by `msPerPoll` on every call, including calls that hand out a byte. With the clock now ending library tries too, timing has to be modelled more precisely. I give `ByteTiming` a separate `msPerByte` and advance by `msPerPoll` only on empty calls, while block mode keeps its per-call advance. `ByteModeWaitCountsFromTheStartNotTheLastByte` now expects 0xFF in both builds. `ByteModeWaitMeasure` and the shared-wait test need timings under which the library's count and the clock agree. I also want a case where polls take 5 ms each: the clock must end the try no later than about `kByteTimeout + 6`. A fake-clock flood test should feed 1000 junk bytes after each send and still end with `kResultNoAnswer`.

In the serial link tests I want the same behaviour against a real pty. The test uses `ModbusInit(1, 200, 2)`. One thread writes junk non-blocking for up to 20 seconds, and another drains the frames the engine sends. The request must return `kResultNoAnswer` while the noise is still going. The second link test writes the answer twice in one go, collects one copy, and sends the next frame. `LinkReceive` must then return 255 and deliver only the fresh frame. Whether the link already discards its own leftover buffer on send still needs a look.